When the startup version check finds an outdated backend, it stops whatever pid the health response names, provided that pid looks like a Zelmorvin backend of this user. It should also require the process to work on the data root in use, and signals must reach exactly the process that was checked, never a later holder of that pid.

Today `startup_version_check` takes the pid from the health answer and calls `is_zelmorvin_process`. If that passes, it calls `graceful_stop_pid` with the bare number. There are two problems. The check ignores which data root the backend serves, so a backend started with another `ZELMORVIN_ROOT` can be stopped. And the pid is looked up again at each later step: every poll and every TERM or KILL goes through the number, so a pid that is reused between the check and the signal would hit a stranger. I'll use the runtime's new `open_backend`, which opens a handle first and then checks the user, the argument shape and the root. I then pass that handle to `graceful_stop`. I won't just add a root check beside `is_zelmorvin_process`, because that still leaves the gap between checking and signalling.

When nothing is opened, the code keeps its existing failure text and the "Keeping current backend" path. The message still says "not a Zelmorvin backend of this user", although the refusal can now also mean a different root. I'll leave the wording as it is.

The runtime tests should pin down that a fake backend of another root is still recognised by `is_zelmorvin_process`, but `open_backend` refuses it. They should also check that `graceful_stop` on a held handle still ends the process.